A Switch today has no size of its own and does not fit with the other instruments. Callers have to paint it by hand every time, and nothing tells them whether a toggle actually changed what is shown. The Switch should be a real instrument like the clock and the text display. It should be created with a size. It should reject a size that cannot be a surface. It should count as changed only when its on/off state really flips, so that a later paint-if-changed pass redraws it only then.

Right now Switch is a standalone class. Its constructor takes Settings and two optional pictures, and it throws SettingsError when frame.width is negative or equal to INT_MAX. Toggle just flips on_, SetOn just sets it, and Paint(painter) draws whichever face fits. Nothing records that the face needs repainting. AnalogClock and TextDisplay are moving onto the shared Instrument base, which takes a size, offers Paint and Invalidate, and calls a protected PaintState override. Switch needs the same shape so it can be painted through the base.

I'll add an instruments::Size as the first constructor argument and pass it to Instrument. I'll check it with Surface::SizeError before the frame-width check, so a bad size throws SettingsError carrying that message. SetOn moves out of line and calls Invalidate only when the value differs. Toggle then just calls SetOn(!on_), so setting the same state again is not a change. Paint becomes the protected PaintState override, and its body stays the same. Callers that construct a Switch or call Paint with the old signature will need updating. Tests should pin down three things: a zero or oversized size throws, a repeated SetOn with the same value leaves the switch unchanged, and Toggle does mark it changed.